Wizard pages such as the welcome page do not pick up a language on their own. Each page should be able to bring itself into the language the application's main translator is set to, or into a language of its own when the page is set to override the main one. It should remember which language its texts are in, switch to the fonts that suit that language, and leave the main translator's language alone. Without any translator loaded, a page must keep its design texts.

Today a form only changes language when a caller translates it explicitly, for example through the translator's TranslateComponentInto with a source and a target language, and the caller has to track which language the form is in. I want a page to do this itself: read the main translator's target language, or its own per-page language when it is set to override the main translator, translate from the language its texts are currently in, store the result as its translation state, and apply the font for that language. It must not write its own choice back into the main translator, so an override on one page cannot leak into others. The case with no translator loaded needs care. Asking for English there should just hand English back, and applying the language must leave every text as designed, not blank the captions or fail.

The existing welcome-page test builds the translator before anything else, so it cannot cover the no-translator case. I'll create the forms first and check that case before loading the built-in English translator. After the existing round trips, a fresh page should, with no override, end up with "Next >" on its next button, an English translation state and Arial on the radio group. With an override to German it should show "Willkommen" as its caption, a German state and MS Sans Serif. The main translator should still report English afterwards.